Dragging in the chart goes wrong when the pointer leaves the pane on the left and the auto-scroll timer scrolls back past the first built day. The scroll gives the time ruler a new origin, and a drag that is still running loses track of its dates. A new bar drawn that way, or a bar moved that way, ends up at the wrong dates. The drag should keep its dates through such a scroll. The result should match the date under the pointer, and the keyboard arrow scroll should behave the same way.

Right now CCanvas::Timer calls scene.ScrollHorizontally(dx) for the horizontal timer, and the left and right arrow keys in KeyDown do the same. Scrolling before the first built day moves the ruler's origin, and every x coordinate shifts with it. A running gesture probably holds on to x positions it recorded earlier, such as where the press happened and where a bar started. After the origin moves, those numbers point at other dates. So when the pointer is released, the new bar's far end or the moved bar's start is off by however far the origin moved.

I could convert every gesture to store dates instead of pixels. That is a wide rewrite. The smaller fix is to keep the pixel model and correct it when the origin moves. I'll add a ScrollTime helper. It reads the origin date before scrolling, scrolls, then asks the ruler where that old origin now lies with DateToX. If the shift is nonzero and a gesture is running, it calls gesture_->OriginMoved(moved). Every gesture type then needs an OriginMoved that shifts its stored x values. That part still needs to be written and checked for each gesture. Both the timer and the arrow keys should go through ScrollTime. Scrolls that don't move the origin give zero, so nothing extra happens.

The test needs to cover two cases. First, drawing a new bar from day 8 out to the left: the start should equal the date under the pointer after the timer fires, and the end should stay at day 8. Second, moving a bar grabbed at noon on day 6: its start should equal the pointer date minus two days plus the 5000 offset, normalised.